The graphics test fixture lets state leak between tests. The window title, the focus flag, and unread key codes survive when a screen closes, so one test's leftovers can change what the next test sees. Each test should start clean, the way a freshly started program does.

Today SetUp only clears RIVEZ_SCALE and GDK_SCALE, and TearDown closes the screen with rk_GfxScreen(0, 0, 0, 0, 0), clears __rk_gfx_driver_name and deals with the peer connection. The title pointer __rk_window_title and rk_x11p.has_focus are process-wide and deliberately outlive a screen, as do codes sitting in the key buffer. So a test that sets a title, gains focus or leaves a keypress unread changes the results of whatever test runs next. That makes the suite order-dependent. I could make closing the screen reset all of this, but that would change real program behaviour, which is meant to keep these values. The fixture is the right place to fix it.

In SetUp I null the title and zero has_focus. In TearDown, before closing the screen, I drain the buffer by calling rk_GfxGetkey while rk_GfxKeyHit reports a key. I guard the loop on __rk_gfx so a test that never opened a screen does not call into an absent driver. A test should pin down that a fresh test sees no title, no focus and no pending key.